In the scope view's measure table, every per-channel cell is drawn in the value colour. That includes the "----" placeholders in cells that have no value. The placeholders should be drawn in the table's black. Only a real channel value should show in the value colour, so the reader can tell a measured value from an empty cell.

Right now DrawMeasureTable loops over the columns and channels and passes kValueText as the colour for every row cell. Those cells are the Value column, which gets its text from m_chart.ValueText, the empty Status column, and the "----" cells of the other columns. So the placeholders come out in the same colour as real readings. The colour does not depend on the content. I want one flag, true only for the Value column (c.x == 160) when m_chart.HasValue(ch) holds for that channel. When the flag is set the cell uses kValueText, and otherwise it uses black. A Value cell whose channel has no value yet probably still shows placeholder text from ValueText, and it should get black too, which is why the flag needs HasValue and not just the column check. The Status cells have no text, so their colour doesn't matter.

The test should grab the view after feeding channel 1 a few samples. It should then count the ink pixels against the cell background. A placeholder cell should have dark neutral ink and no blue, and channel 1's Value cell should have blue ink. The same grab can also check that the curve passes through its points.